In the simulated program directories, peaking on the tunable spectrometers ends too early. The stop size is a tenth of the start, which is more halvings than a run gets through, and the cycle limit in SCALERS.DAT stays at the demonstration's 10. On the flat top of a doublet, interval-halving peaking runs out of cycles before it settles. The fitted settings should let peaking converge the way a laboratory would set it up.

SimFitPeakingSizes sets only two rows of SCALERS.DAT: line 19, the start size, and line 20, the stop size. The start is roughly 0.6 of the simulated line's width at half height, clamped to the range the file allows. The stop is the rounded start divided by ten, with a floor of 0.1. The "Maximum Peaking Cycles" row stays at the demonstration value of 10. Interval halving takes one step per cycle and halves the step only when intensity drops by more than its noise. On a flat doublet top it can wander for many cycles, and going from start to a tenth needs more halvings than that budget allows.

I'll set the stop to a sixth of the start, which is three halvings. I'll round it to one decimal instead of rounding the start first, and keep the 0.1 floor. I'll also write 25 into the cycles row. That means SimEditColumns has to edit 21 lines instead of 20, and the callback must handle every line from 19 on, not just 19 and 20. I'd rather allow more cycles than loosen the noise rule, because cycles are what a lab would tune. The header comments for SimFitProgramDir and SimFitPeakingSizes need to say the function now sets cycles too and uses a sixth rather than a tenth. A test should check all three rows per tunable spectrometer column, the 0.1 floor, and that fixed spectrometer columns are left untouched.